Reading a song file into memory costs more than it should. Today every byte passes through a 64 KiB stack buffer and is then appended to the string, so large files are copied twice and use more memory than needed. Files should be read directly into the result, sized to what the file reports. The limit, the refusal of files that grow mid-read when read whole, and the error handling should all behave as they do now.

Right now `lerRegular` checks with `fstat` that the path is a regular file and refuses it early when `inteiro` is set and the size is over `limite`. It then reserves the smaller of size and limit and reads into a `bloco[1 << 16]` on the stack, appending each chunk to `bytes` until it reaches `limite` or `ler` returns zero. Every byte gets copied twice, and the function keeps a 64 KiB array on the stack. I want `ler` to write straight into the string's storage. I'll size `bytes` to the expected length (`min(tamanho, limite)`) and track `lidos`. When `lidos` reaches the expected length, I grow the target by `kBloco` up to `limite`, so a file that grew since `fstat` is still read on. If the target can't grow, the string is full.

Edge cases. On a zero-byte read I shrink to `lidos` and return. That covers a file that shrank, and an empty file, where the first grow step asks for up to one block. On the full path, the check for a growing file still reads one extra byte when `inteiro` is set. It now uses a single `char` and still returns `nullopt` if anything is left. The string has to be trimmed to `lidos` before it is returned after a zero-byte read, because `resize` leaves extra bytes past what was read. `FileSystemError` still maps to `nullopt`. Tests should cover an exact-size file, an empty file, a file bigger than `limite` read partially (exactly `limite` bytes), and a whole read refused when the file has more than `limite` bytes.